Rendering songs is slow because every note is synthesized from scratch, even though tracks repeat the same hit, with the same pitch and length, hundreds of times and only the velocity differs. I want rendering to synthesize each distinct pitch-and-length once per track and reuse it for every repeat, the way a sampler replays one recording at different volumes. The output should stay the same apart from that. Every instrument must be able to report in advance how long a note sounds, release or ring included, so the reused sound is complete.

Today render_frames calls track.instrument->play for every note, passing pitch, gate and velocity straight into the part buffer. Each instrument works out its own ringing length inside play. Synth, Fm and Choir use amp.length(gate). Pluck uses the smaller of gate plus 1.4 times release and 1.2 times decay. Membrane rings for decay times 5.8. NoiseHit takes the larger of attack plus burst span plus 5.8 times decay, and 5.8 times tone_decay when tone is above zero. Drum and percussion tracks repeat identical hits many times, so most of that synthesis is wasted.

My plan is to cache a render per track, keyed on pitch and gate. I play the note once at velocity 1 into its own Stereo buffer and then add it into the part at each start, scaled by the note's velocity. The buffer has to be big enough before play runs, so I am adding a pure virtual seconds(note) to Instrument and moving each instrument's existing length formula into it. Each play then calls seconds so the two can never disagree. Caching also depends on velocity acting only as a gain, so I am writing that contract into the header comment. Any instrument whose timbre changes with velocity would break this scheme, and I need to check that none does. Reusing the render also means noise and random phase are drawn once per pitch-and-length rather than once per hit, which changes the rng sequence. I accept that, because a sampler behaves the same way.

Edge cases: notes that start near the end of the song have to be clipped to frames minus start. The cached buffer gets two spare frames beyond seconds times kRate, because play writes length plus one. Tests should check that a cached render matches a direct play times velocity. They should also check that the tail is never cut off.